The ScoreChart test that checks an unwritable folder leaves no file behind is unreliable when the suite runs as root. Root can write into any folder, so the test currently forks an unprivileged child to do the save. Painting in a forked child is not safe, because Qt's image threads from the parent do not exist there. The test should prove the same thing under root without forking: the save fails and no file appears.

Today the test creates a "locked" folder and makes it read-and-execute only for the owner. It then runs the save of a five-row sheet to "成绩.bmp" inside asUnprivileged, and the lambda returns true when the save fails and the file is absent. That way works for an ordinary user, but under root the permission bits do not block writes, so the save has to happen in a forked unprivileged child. In that child ScoreChart paints with QPainter, and Qt's image threads from the parent are not there, so the child can misbehave.

I would rather have the save always run in the test process itself, and change what makes the folder unwritable. Root cannot get past a read-only file system. The FullDisk helper already mounts a small tmpfs on a folder. It needs a read-only option that passes MS_RDONLY to mount. When geteuid() is 0, I mount a 64 KiB read-only tmpfs over the folder and keep it in a unique_ptr, so it is unmounted when the test ends. If the mount fails, for example in a container without mount rights, I skip the test with the helper's why() text rather than fail it. For non-root users the chmod path stays as it is.

The two checks become separate expectations: save returns false, and QFile::exists is false for the file. Restoring the folder's permissions afterwards only matters on the chmod path, so it runs only when nothing was mounted. A read-only tmpfs holds no files, so there is nothing left to clean up on that path.